CMimeComposer keeps what the caller asks for (page path, output path, From, To, Cc, Subject, attachment list, progress sink) as loose public members right next to its own working state: boundaries, warnings, the output handle and buffer. A caller cannot tell which members are inputs to set and which are internal, and the request cannot be handled as one unit that is filled in, kept or handed over separately. The request should live in one clearly marked part of the composer, reached as `m_job`, while the composed output stays byte-for-byte the same.

Today a caller makes a CMimeComposer, assigns m_strHtmlPath, m_strOutputPath, m_strFrom, m_strTo, m_strCc, m_strSubject, m_listAttachments and m_pProgress directly, then calls Compose. The same class also holds m_strBoundary, m_strRelatedBoundary, m_listWarnings, m_hOutFile, m_strOutBuffer and m_szHostName, which Compose fills or uses as it works. All of these are siblings. Nothing separates what a caller describes from what the composer produces along the way, so any reader of the header has to work out which members are meant to be written from outside.

I want to group the eight request fields into one value held as m_job, and have the composer read them only through it. I am choosing this over the obvious alternative, setters or a long constructor, because the tests and callers already assign fields by name. Nesting keeps that style, `c->m_job.m_strFrom = ...`, and a single struct can later be built on its own and passed in or copied without dragging the working state along. Setters would add many small functions and still leave the request scattered across the class.

Inside the composer the edits are mechanical. WriteOut and FlushOut put the output path into their "cannot write output file" messages. MakeMessageId takes the domain from the From address. WriteHeaders formats From, To, the optional Cc and Subject, and chooses between the related and mixed shapes by whether the attachment list is empty. WriteHtmlPart opens the nested related wrapper only when there are attachments, and WriteAttachments walks the list in order. Each of these now reads from m_job. m_listWarnings stays on the composer, because warnings are an outcome rather than a request; FormatAddressHeader still appends to it. Progress is different: the caller supplies the sink, so m_pProgress belongs to the job even though Compose calls it as it writes. Other places that read these fields, such as page and resource loading, probably need the same edit, and I will let the compiler find every use of the old names.

One case needs thought. A saved-page test composes once, then sets m_job.m_listAttachments on the same composer and composes again. That only works if the job's contents persist between calls while the working state is rebuilt for each run. Moving the fields does not change that, but it makes the split easier to see. The scan fixture also resets the random source before each compose so Content-IDs start fresh, and nothing about that should change.

All the test files that set or read these members must switch to m_job: the composed-message tests, the scan fixture, the saved-page, rewritten-HTML and embedded-reference tests. Anywhere else that builds a composer, such as the program's command-line entry point, probably needs the same edit too and still needs a look.

The tests already pin the behaviour I need to keep. Two byte-for-byte tests cover the related and mixed shapes. Another reads non-ASCII headers back in three readers. Others check attachment order and streaming, line-end normalising, the empty page, base64 line length, progress counts, and a stop that leaves no stray file behind. They should pass unchanged except for the member paths. I will not add new assertions, since this is a change of structure and not of output.